Chart commands in the main window do nothing today: bar/candlestick style, timeframe selection, zoom, view-chart and reset-colors are empty stubs. Opening a symbol's chart, buying or selling from a chart, and keeping open charts across logout and login should all work.

Right now the constructor sets up the UI, the about dialog, the logger and the trade replicator. Nothing in the window owns the chart area. The command file calls ui->graphArea directly to tile, cascade and close subwindows. Most chart entry points are empty bodies waiting for the chart component. I want one object to own the MDI area. It creates SymbolChartWidget windows, pushes ticks and trade permissions to them, and handles tile, cascade and closeAll. The window's chart methods then only forward to it. I create ChartWindowManager right after setupUi, because ui->graphArea must exist by then, and give it the context so it can reach the symbol store and the trade commands.

The manager raises buy, sell and timeframeChanged from each chart. I connect those to doInstantBuy, doInstantSell and onTimeframeChanged, so each chart needs no wiring of its own. timeframeChanged is queued inside the manager, so onTimeframeChanged probably runs after the chart has finished switching. clearUI has to save the open charts before it closes them. Tests should check the workspace's symbol and period lines across a logout and login, live ticks reaching every visible chart of a symbol, and that the timeframe toolbar reaches the active chart.